The C++ sources are not formatted consistently. Some guarded one-line returns span two lines and others sit on one. Closing-namespace comments use a single space in some places. Long constructor signatures and calls wrap differently from file to file. The code should be brought to one consistent style, the one a formatter would produce, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In ByteChunk, the constructor body sits on its own lines. The early-exit guards in getBytes, getInt32 and getDouble put `return -1` on a separate line under the `if`. The namespace closes with `} // namespace framework`. The same patterns appear in the state-chunk reader, the LV2 instance code and the VST3 MemoryStream and ParamValueQueue. That is probably because the sources were never run through one formatter configuration. I want the form a column-limited formatter gives: short single-statement guards kept on one line when they fit, two spaces before trailing comments, and long parameter lists and `std::min` calls wrapped and aligned. Doing this by hand file by file would drift again. It is better to apply one configuration across the whole tree and commit the style file with it, so later edits stay consistent.

This is whitespace only. The edge case to watch is that joining lines never alters control flow. An `if` with a braced or multi-statement body must stay as it is. So must `for` bodies such as the loops in getDouble and the chunk parser, which keep their bodies on the next line. No test needs new assertions. The existing serialization and stream tests should pass unchanged, and the build output should be identical. A CI format check would keep the style from regressing.